The INI section reader reads data in pieces. When a piece boundary falls inside the next section's header, a key line from that other section can be taken as belonging to the section being read. The section must end at the header wherever the data is split, so foreign values never leak in.

The reader takes the file piece by piece and should stop once the next header closes its section. The existing test covers the header arriving whole. I suspect a header broken across two pieces is judged from a fragment. A carried "[" or "[T" has no closing bracket yet. Once it is misread, the reader probably stays in "S" and picks up "2=t" from [T]. The fix has to complete the partial line with bytes from the next piece before deciding whether it is a header or a key line. The fix must not buffer the whole input. The reader's point is to stop early and keep nothing after its section.

The test should try every split point, not a few chosen ones. That covers a break right after "[", before "]", and between "\r" and "\n". It should honour take's return value: when the first piece already ends the section, the second is never offered. For every split, "1" must read "a" and "2" must read empty. This also pins that the later "[S]" with "2=late" is never reached.